A catalog lookup can hang a thread. While a thread holds the catalog lock it runs with the GIL released, and the design assumes that only libxml2's C catalog code runs in that time. But if other code has changed libxml2's parser defaults, the catalog file read during a lookup may load a DTD or an entity through the installed entity loader, and that loader can call Python resolvers. They would need the GIL while the lock is held. During a lookup, our loader should load nothing, so no Python code runs. The comment describing this guarantee should say so.

Today `CatalogTurn` gives back the thread's dictionary holds, releases the GIL and takes a ticket. It waits until `gCatalogServed` reaches that ticket, saves the thread's error handlers, and restores them before serving the next ticket. The comment above it explains why no cycle of waits can close through the lock. A holder runs only libxml2's catalog code, whose parser context loads no DTD and substitutes no entity, "so no entity loader, no resolver runs". That reasoning rests on libxml2's defaults. If other code in the process turns DTD loading or entity substitution back on, a catalog file read inside the turn could reach `localResolver`. That function pauses the include bound and calls the resolvers, which are Python code. A holder would then want the GIL and run Python code while other threads may be queued behind it for the lock.

The narrowest fix is to make the guarantee hold in our own loader, not to rely on libxml2's settings. I will keep a `thread_local constinit bool` that records whether this thread currently holds the turn. `localResolver` returns `nullptr` early when it is set, right after the existing `includeRefused()` check and before `IncludeBound::Pause` and any resolver call. Another option is to force the catalog parser's options from outside, but libxml2 builds that context itself, so there is no clean hook for it. Yet another is to reacquire the GIL inside the loader, which is exactly the wait the design forbids. Refusing the load keeps the holder's work pure C and matches how the loader already refuses reads for a refused XInclude.

Where the flag is set and cleared matters. It must go true only after the wait loop ends, because a waiting thread runs nothing, and it must go false before `gCatalogServed` is bumped and other threads are woken. That way no other thread can be served while this thread still claims the turn. It has to be per thread, because other threads run `localResolver` at the same time for their own parses and must keep resolving normally. The flag does not make anything reentrant: a second turn on the same thread would still wait on its own ticket. I should check that nothing takes a turn from inside a turn.

The cost is that a catalog file relying on a DTD or external entity under changed defaults loses that content during the lookup. Since libxml2 reads catalogs without them by default, that seems acceptable. Only our loader is covered. `callDefaultLoader` runs the loader that was in force at import, and it may not belong to libxml2, so I will reword its comment to say that a loader interns no name, not just libxml2's loaders. It probably still needs a look whether any path from the catalog code reaches that loader while the turn is held.

The big comment needs rewording too. It should say that our loader loads nothing on a thread during its turn, which is why no resolver runs. It should also say that libxml2 holds its catalog mutex only within a lookup or while it sets catalogs up, since "a catalog setup that waits for nothing" claimed more than I can vouch for. The `nogil_` member comment can say plainly that the GIL is released for the turn. The `dladdr` condition in `loaderKind` only needs rewrapping to fit the line width, with no change in behaviour.

A test should turn on DTD loading or entity substitution globally. It should point a catalog at a file that references an external DTD or entity, and register a Python resolver that records its calls. The test then checks three things: the lookup finishes without hanging, even when run from several threads; the resolver is never called for that catalog read; and resolution on other threads, and on the same thread after the turn ends, still reaches the resolver.